Screen readers and magnifiers that ask where a character sits in one of the office-style entry boxes are given the wrong place. A box without the focus can draw a long entry whole, at a smaller size or cut off on the right, but the positions reported still follow the ordinary full-size line, so a highlight or zoom lands beside the text. Each character's reported rectangle should match where the box actually draws it, focused or not, in either text direction. Blind and low-vision users depend on this to follow the entry as it is read.

Today OfficeEdit draws its text in two ways. With the focus, the base line edit draws it, with its own margins, alignment and scrolling. Without the focus, when unfocusedFit() says the caption is shrunk or cut, the box draws the whole text itself at fitted.pixelSize, placed inside textArea() less TextIndent on each side. Anything that works out character positions from the base line edit's view knows only the first layout, so the smaller text is misplaced. I will give the box its own answer for a character's rectangle, worked out from the same layout the painting uses.

I lay out displayText() with QTextLayout, using fontAt(pixelSize) when the text is drawn whole and font() otherwise, with IncludeTrailingSpaces so trailing spaces take up width as they do on screen. For the whole-text case the origin comes from QStyle::alignedRect over the indented text area, vertically centred. The alignment is left when the text is cut, because a cut text starts at the left, and otherwise the box's own visual alignment. For the focused case I do not copy the base class's horizontal scroll logic, which it keeps to itself. Instead I anchor to cursorRect(), which already includes margins, alignment and scroll. That rectangle starts 5 pixels left of the caret line, so I add 5 and subtract the caret's x in my layout.

Some edge cases need care. An offset below 0 or at or past the text's length gives an empty rectangle. In right-to-left text, cursorToX(offset + 1) can lie left of cursorToX(offset), so I take the smaller x and the absolute width. Using displayText() rather than text() keeps password-style masking consistent with what is drawn. I also mark the span of focusInEvent with m_beingEntered, rolled back by QScopedValueRollback, so code reached during entry can tell the box is arriving rather than settled. What reads that flag still needs a look.

The header needs the new member and the declaration. The accessibility side probably has to route character-rectangle queries here. A test should check that every character's rectangle lies inside the box both while it is focused and while it is shrunk or cut unfocused, that adjacent characters run in order in both directions, and that out-of-range offsets come back empty.